The progress window and the "print to a text file" fallback live privately inside the language-file code. Reading, writing and printing the language file use them, but other procedures in the editor that read, import or print have to copy them or do without. I want one shared progress window and one shared way to run a print job, so every procedure behaves alike. A print with no output set should still land as a text file in the working directory, or in the current directory when none is set. The language file should read, write and print exactly as it does today.

Today this file defines its own Progress class in an anonymous namespace. It opens the $PROGRESSWINDOW resource and translates the window and its title. It sets the bar's range to the total, and its step() moves the bar and yields every tenth step. When the resource is missing, the window is simply skipped. LangFileReport does more by hand. It keeps a local rt::TextReport and picks either g_reportOutput or that text report as the ReportOutput. After the run, if no output was injected, it writes the text to "Language File Print.txt" in G_WORKDIR, or in the current path when WORKDIR is blank. None of this can be reached from elsewhere. Import, for one, still builds its own progress window inline, which is the duplication I want to stop spreading.

My plan is to move the class as it stands into a shared editor/progress unit, renamed ProgressWindow so the shared name is clearer. The constructor, destructor and step() keep the same body, including the tenth-step yield and the quiet fallback with no window. The kProgressBar constant moves along with it. The title is still translated through program().engine.TRANSLATESTRING, which is what the local translate() helper does, so titles come out the same.

For printing, I want a PrintJob that takes the injected output, which may be null, and a base name. It exposes output() for the ReportRun and has a finish() that writes the file only when nothing was injected. finish() builds the path from the name plus ".txt" in WORKDIR or the current path, just as the inline code does now. So "Language File Print" keeps the file name users already see. I'm having finish() report whether the flush worked, even though LangFileReport ignores the result, as it ignores it today. A caller that wants to warn about a failed write can do so later. I prefer a small object over a free helper because the fallback TextReport has to outlive the ReportRun, and owning it inside the job keeps that lifetime tidy. The ReportRun still sits in its own block, so it closes before finish() reads the text.

The same pass turns the G_ globals into fields of the G() accessor: TYPFILE, STRFILE, LOADED, CHANGED, LASTFILE, LASTTYPE, EDITLANGFILEFEQ, EDITLANGOPEN, LFEXT and WORKDIR. The shared unit reads G().WORKDIR too. This is probably meant to keep state in one place that tests can reset, along the lines of the frame's new procedure registry. It is a plain rename of each access. TypFile() and StrFile() still take the field's address for setName, so the name string has to stay at a stable address for the program's life. I still need to check that G() returns a reference to one long-lived object. The import code and anything else that uses the old names has to move over at the same time.

Edge cases: with no window resource, reading, writing and printing must still run and still yield. With an output injected, no file may appear on disk. An empty WORKDIR has to fall back to rt::currentPath(). The print goes over a copy of the queue, so the loaded entries are untouched afterwards.

Tests should pin these down. An injected ReportOutput gets the print and no "Language File Print.txt" is created. Without one, that file appears under WORKDIR, or under the current directory when WORKDIR is blank. step() works with no window present. loadOpened still sets G().LOADED, LASTFILE and LASTTYPE and stores the last two in the ini file. WriteLangFile clears G().CHANGED only after a successful rewrite.